Three faults in the property storage need fixing, each pinned by a test.

First, a registration deferred until first use can throw. When it does, the registrations recorded after it never run, so later look-ups find no properties. The exception should surface once, and the rest should still run at the next look-up.

Second, a stored text that is not an identifier is accepted for an identifier-valued property. It should be refused, leaving the value as it was.

Third, a collection item's set that is declared only to form streaming does not round-trip when empty. It should be stored as "[]" and restored empty.

The deferred registrations are drained by RunDeferred. It guards against re-entry with a static `running` flag, pops each entry off the front and calls it, and clears the flag only after the loop. If a `Register` call throws, that clear never happens. The flag then stays true for the life of the process, and every later look-up returns at once. The entries still queued are stranded, and their classes look as if they have no properties. Because each entry is erased before it is called, the one that threw is already gone. So once the flag is reset, the next look-up just carries on with the rest.

For that fix I'll use a small local object whose destructor clears `running`, rather than a try/catch that resets the flag and rethrows. It covers every exit path with one line and matches how the flag is meant to work. The test queues a throwing registration and then a real one for a sample class. It expects the first GetPropList to throw `Exception` and the second to return the single "Kept" property. That pins both the "throws once" and the "later ones still run" halves.

For identifier-valued properties, TextToValue writes whatever text it gets with WriteIdent. A stored "k Big" is therefore turned into an identifier that the reader would happily take, even though no form could ever hold it. I'll check the text before writing it. A valid text is one or more identifiers joined by dots, since references to another form's component look like that. Each part must start with a letter or underscore and hold only letters, digits and underscores. Anything else raises EConvertError, like the other unconvertible texts. The existing streamed test gets a write of "k Big" followed by a load, and `Kind` must stay "kBig". Edge cases for the check are an empty part (a leading, trailing or doubled dot) and a part that starts with a digit; both must fail.

The collection case is the subtle one. Properties that items declare only through DefineProperties carry no type information, so the storage probably guesses from the value. An item's set has a kind that is known only while the collection itself is being read or written, through TDeclaringKind. Since that kind is never recorded, an emptied set likely isn't recognised as a set, and it round-trips wrongly.

I'll have TOnePropWriter note each name declared while inside the property it is asked for, along with TDeclaringKind::Current() at that moment. Both DefineProperty and DefineBinaryProperty need this. A helper can then answer what kind an item property has by writing the collection once and searching that record. That reuses the writer the storage already drives, instead of a second way to walk items. The lookup code that turns text back into a value still needs a look to make sure it asks this helper for item properties.

The test builds a component with a filer-only "Rows" collection whose items declare a "Modes" set inside a Set declaring scope, plus an "Id". It empties the second row's modes and stores them. It checks that Item0_Modes is "[mdRead]" and Item1_Modes is "[]". It then sets Write on that row and loads, expecting Write to be false again, both rows present, row 0 still Read, and row 1's Id still 2. That last check matters because a bad set must not throw away the rest of the item.